The client-side device socket can hang forever. Connecting blocks with no limit when the daemon's listen queue is full or the daemon has stopped accepting, so a library caller, or the daemon's own check for an existing server at start-up, can stall indefinitely. A second problem: after a fork-reset or a reconnect, the stable handle number that callers hold loses its close-on-exec flag, so the connection leaks into programs the caller later execs. Connects should give up after a bounded wait, and the handle should stay close-on-exec in every case.

Today this file exports a `ConnectUnix` that builds a `sockaddr_un`, rejects paths too long for `sun_path` with ENAMETOOLONG, opens a CLOEXEC stream socket, moves it above stdio and calls a plain blocking `connect`. On a Unix socket, that call sleeps while the server's listen queue is full. The same function is the server's liveness probe and the tests' raw client, so every one of those callers can hang. Separately, `ForgetInheritedConnections` and `Release` keep `handle_` stable by `dup2`-ing a fresh connection or a /dev/null placeholder onto it. `dup2` always clears FD_CLOEXEC on the target, so even though both sources are opened CLOEXEC, the handle the caller keeps becomes inheritable across exec after the first reset or reconnect.

For the connect, I don't want a deadline mechanism private to this file when the server probe and the TCP backend in the simulator path need the same thing. I'll use the shared connect helper in base that takes a timeout and returns an owning descriptor. Here I keep a file-local `ConnectUnix` wrapper so `Connect` and `Release` stay unchanged, with a 10-second limit for a server whose accept queue is full. Because the function is no longer exported from this file, the server's probe and the tests have to call the base helper directly. I still need to check that the helper keeps the ENAMETOOLONG check, moves the descriptor above stdio, and leaves a useful errno on failure, since `Connect` and the reconnect path depend on those. For the handle, `dup3` with O_CLOEXEC copies the descriptor and sets the flag atomically.

Tests should pin down two things. A connect against a listener whose backlog is full must fail within the timeout instead of hanging. And after `ForgetInheritedConnections`, and after a `Release` of an unhealthy connection in both its fresh-connection and placeholder branches, F_GETFD on `handle_` must report FD_CLOEXEC.